Technicians need the service page (USB bridge firmware, input adjustments) while ordinary users should not see it. There is no way to ask for it from the command line today. A `--service` option should show that page's tab, and `--help` should describe it. Firmware commands must still ask before they are sent. Tests also need a way to check whether a given page's tab is in the strip.

Right now the main form's page strip is a plain QTabWidget. Tabs are hidden and shown through setTabVisible and isTabVisible inside setTabShown and tabShown. tabShown is private, and pageControl() hands out the raw QTabWidget. Whether the service tab appears needs to follow the new `--service` option, so the strip's shown-or-hidden state becomes something the rest of the program and the tests must rely on. I want that state to belong to the page control itself, not to be spread across QTabWidget calls. So PageControl becomes a TPageControl with setPageShown and isPageShown. setTabShown and tabShown become thin forwards to those.

In the header I only forward-declare TPageControl. pageControl() moves into the source file next to the include, and its return type becomes TPageControl*. Callers that expected a QTabWidget* still need a look. Existing calls such as setGeometry and setUsesScrollButtons still have to compile on the new type. tabShown becomes public so a test can check each page. A test should pin down that the service tab is hidden by default and shown with `--service`, and that hiding one page leaves the other pages' shown state as it was.